Editing or deleting a row from a query result can currently change the wrong table rows, or more rows than the one shown. Writes are built from the names the result displays, so an aliased column, a key flag on only one column of a composite key, or a view's key repeated by a join can all aim the write at other rows. A table with INVISIBLE columns also loses them from a whole-table read, even when they hold its key. Each edit or delete should change exactly the row shown, or change nothing and say why.

Today readColumns records a field's display name and its table, but not where the value really comes from. Any later WHERE clause is built from FieldName, which is whatever alias the statement chose. tableFieldList returns "*" unless FLOAT columns need the exact-double rewrite. "*" leaves out a table's INVISIBLE columns, so a dataset over such a table can neither see nor use a key hidden among them, and rows that look alike may be different rows. The write-back logic elsewhere needs the server's own names for each column and all of a table's columns.

In readColumns I'll fill OrgName, OrgTable and Database from the column description. A server before 4.1 sends no original names, and there the result's names are the table's names. So when orgTable is empty but table is not, I fall back to name and table. For expressions both are empty, and the fields stay empty. clearResult must also reset m_rowTarget, so the cached answer about which rows are writable is worked out again for each new result rather than kept from the last one.

For invisible columns, I could hard-code a version check, but the cleaner test is to ask information_schema.COLUMNS for columns whose EXTRA mentions INVISIBLE, in ordinal order. If that query fails, the server probably has no catalog and therefore no invisible columns, so an empty list is the right answer rather than an error. The query runs on m_handle, the same connection tableFieldList just used with useResult. So the "limit 0" result has to be freed before the second query: the guard's result is freed by hand and set to null, and the guard stops being const. After that, "*" is returned only when there are neither FLOAT columns nor invisible ones. Otherwise the quoted invisible names are appended to the explicit list. The table name goes into the catalog query through EscapeString, and each value read back is decoded with its length.

Tests should cover several shapes. An aliased key column should still update only its row. A composite key with only part of it selected should be refused with a reason. A join that repeats a view's key should be refused. A table whose only key is INVISIBLE should be editable through a table window. For each, every row of the table, invisible columns included, should be compared as hex before and after the write, so that any stray change to another row shows up.